When a reference track is chosen for the EQ assistant, the graph never shows its spectrum. Nobody can see how the track's long-term tonal balance differs from the reference before pressing GENERATE. The graph should draw the reference's long-term spectrum whenever a reference is set. It should also draw the track's long-term spectrum, at a comparable level, when one exists. A small legend should name each curve. Nothing extra should appear when there is no reference.

At present the graph paints the live pre and post analyzer spectra, then the selected band, the dynamic ranges, the summed response and the nodes. It has nothing that holds or draws an assistant curve. The editor already knows about a reference and about a learned or analysed track curve, an assist::SpectrumCurve, but the graph has no way to receive them. I will give EQGraph a setter that takes two optional curves. It converts them with longTermDisplayLevels from the new LongTermCurve header, so both are level-aligned and use the live display's tilt. It stores them as fixed arrays. A track curve with no reference is dropped, since it has nothing to compare against. A query, showsReferenceSpectrum, lets the editor tests check the state.

Drawing goes right after the live spectra and before the band overlays, so the nodes stay on top. Points at or below absentLevelDb break the path rather than dropping to the floor. This matters for curves from low sample rates that have nothing at the top. The reference is dashed so it can be told apart from the solid orange track line. The legend sits near the top-left, clear of the dB labels.

The tests should pin down three things. Two curves of the same shape at different levels must come out the same. Gaps must stay absent. The display's tilt must match the live analyzers'. The editor tests should check that choosing and clearing a reference shows and hides the curve.